When root acts for another user (a window started with sudo), the startup and install logs go to a machine log folder built from the generic ProgramData known folder. On Linux, logs should go to /var/log/KorvaneSETUP, where an administrator looks for them. Under a test system root, they should still land in ProgramData/KorvaneSETUP/logs.

Today `korvane::MachineLogFolder` lives in the text log module and returns `GetKnownFolders().programData / "KorvaneSETUP" / "logs"`. `StartupLogPath` calls it when `platform::ActsForAnotherUser()` is true, and so does `PrepareMachineLogFolder`. Because it goes through the ProgramData mapping, the path on a real Linux system is probably not the conventional log location. The choice of log location is really platform policy, so I am moving the function into the platform layer as `platform::MachineLogFolder`. It will sit next to `CurrentUserId` and `ActsForAnotherUser`, behind its own header.

When `KORVANE_SYSTEM_ROOT` is set, it returns root/ProgramData/KorvaneSETUP/logs, so existing tests keep their layout. Without it, it returns /var/log/KorvaneSETUP. I am dropping the old declaration, its definition and the now-unused KnownFolders include from the log module, and updating both callers to the platform name. The KnownFolders tests should pin down both paths: the one under the root and the one with no root.